The update check compares YYYYMMDD dates with its own parsing, while the dates shown to the user are read by a separate routine with different rules. A text can therefore be shown as one date and compared as another, or as none. Both should read the same date.

FormatDate8 reads year, month and day from fixed positions with a small part helper. It gives an empty string when the year is outside 1 to 9999 or the date is invalid, and it ignores characters after the eighth. DayOf in the update-check code does its own parsing with TryReadDecimalInt32. It demands exactly eight characters, all digits, and returns 0 otherwise. So a text longer than eight characters is displayed as a date but compared as day 0. I will split the reading out of FormatDate8 into Date8, which returns a QDate (null when invalid). FormatDate8 will format it, and DayOf will take its Julian day or 0. I prefer this to tightening FormatDate8 to DayOf's rules because the displayed reading is the one the user sees. That means changing the header declarations, including QDate there, and updating DayOf's comment.

The edge cases are year 0, an impossible day like the 30th of February, and text with trailing characters. A test should check that for each of these, DayOf is nonzero exactly when FormatDate8 is non-empty, and that both give the same date.